The scan benchmark tool fails to build or run against the scanner, because the scanner now walks a held realm root and no longer takes a bare URL. The benchmark should measure a scan performed the way a real patrol of a granted folder performs it, so its timings and memory figures stay representative.

Today the benchmark's main builds a FileUrl from argv[1] and hands it straight to scanner.scan, counting progress reports and timing the call alongside resident memory. The scanner's entry point probably now expects a RealmRoot, the object a patrol holds for a granted folder. A root is held from a folder URL plus a bookmark identity, and passing a raw URL is either no longer accepted or no longer the path production takes. I mean to build the URL as a directory using fromPath's second argument, make a FolderBookmark for it, take its identity, and hold the RealmRoot from both before calling scan. The root is created after the timer starts, so bookmark creation and holding count toward the measured time. That matches what a patrol pays, and it is also why I go through hold rather than any shortcut constructor.

I still need to check that FolderBookmark::make works outside any sandbox for an arbitrary path, and what it does when the path is missing or is not a directory. The progress callback keeps its current signature. The includes for folder_bookmark.h and realm_root.h must be added. A smoke run on a small tree should confirm that the snapshot has entries and that the report count is nonzero.